Content updates have two weaknesses. First, the version file, the table's MD5 and the hash table are read into memory with no size bound, so a misbehaving server can stream without end. Each of these should stop at a fixed limit while it arrives, and each downloaded file should stop at the size its table line gives. Past the limit, the step should fail the way a dropped connection does (error 1). Second, a deployment interrupted by a crash or kill can leave files and records disagreeing. The next launch should finish or roll back that deployment before any resource is read.

Today getText hands libcurl a plain std::string and appends whatever arrives. Nothing bounds the version file, versionhash or the table, so a broken server that keeps sending grows the string until memory runs out. Deployment works by writing a ".updnew" copy beside each destination and keeping the old file as ".updold". The previous table bytes and version text sit in m_oldTableBytes and m_oldVersionText, and restoreTable and restoreVersionText put them back on failure. That rollback lives only in memory. If the process dies between "staged" and "table", nothing on disk says what was half done. The step hook exists so tests can end the process at those points, but the running game has no way to repair the state afterwards.

For the size limit, I want a sink struct holding the output string and an overflow flag. The write callback returns 0 once the reply would pass 16 MB, which makes libcurl end the transfer. I compare n against kTextSizeLimit minus the current size rather than adding, so the arithmetic cannot wrap. getText logs one line naming the URL and the limit, then returns libcurl's code. Because of that, the existing paths report error 1 exactly as a dropped connection does, with no new error code. A table of 100,000 files is about 6 MB, so 16 MB leaves plenty of room. Downloaded files need their own bound, taken from the size on their table line. downloadOne still needs a look to make sure it stops there too.

For deployment, I considered hardening the in-memory restore, but it cannot survive the process ending, and surviving that is the point. So I am moving staging, journalling and applying into a separate Deployment class. It keeps its side files in a "deploy/" folder under the writable root, and Deployment::recover runs from applicationDidFinishLaunching before anything reads a resource. AssetsManager then only forward-declares Deployment. deploy and cleanup take it by reference, and copyFile, updateLocalVersionMap, writePendingLocalTable, the restore functions, step, and the saved old-table and old-version members all go away. Since side files no longer sit beside destinations, isSafeName stops rejecting names that end in the old suffixes, and its comment shrinks to match. walkAndCheck changes from returning bool to collecting the files the server table no longer lists into a doomed vector. That way the removals can go through the same journal instead of being deleted mid-walk.

Some edge cases. A file standing where a folder is needed should fail with a clear errno; ensureLocalDirectory now sets ENOTDIR in that case. A reply that overflows on the very first chunk must still leave the sink's string within the limit. Because removals are now journalled, a crash after some deletions can probably still be completed by recover rather than leaving a partial tree.

Outside this header, the setStepHookForTesting users in the tests have to move. The crash-at-each-step tests probably need to target Deployment's own interface. The class comment gets a paragraph on the limits and a line on "deploy/".

For tests, the test server needs a flood mode that streams far more than the limit and counts what it sent. One row per URL should pin the exact event sequences: flooding the table, the MD5, then version.json, each stopping the check one step earlier. Each row should also check the log line "reply larger than 16777216 bytes; transfer ended", and after all rows the test should check an empty download list and a flooded byte count well under 100 MB. For recovery, a listTree helper lets a test compare the whole writable tree after an interrupted deployment against the expected state.